The main window answers to more keys than its menus admit. Snapshot, toggling a bookmark, Find Next, joining a line to the previous one, the second Find/Replace key, and the F1, Shift+F1 and F12 help keys all work, but no menu entry shows them, so users only find them by accident. Deploy does list F2, but it is padded with spaces instead of sitting in the shortcut column like the other keys. Every key the main window handles, apart from the editor's own Return, should appear in the shortcut column beside a main-menu entry.

The menu model builds each entry from an item and a label. A shortcut appears only when the label carries a tab followed by the key name, as with "Save\tCtrl+S" or "Quick find\tF11". The keys themselves come from a separate table, kMainShortcuts, which has 26 rows. Nothing ties the two together, and over time they have drifted apart. Snapshot, Toggle bookmark and the Find/Replace entry exist, but their labels are missing keys the table binds: Alt+S, Ctrl+B, and the second Find/Replace key, presumably Ctrl+H. Deploy reads "Deploy     F2", padded with spaces, so Qt never puts F2 in the right-aligned column. A reader looking for the column finds nothing there.

Some keys have no menu entry at all. The table binds F12 to SyntaxHintAtCaret and Shift+F1 to DetailedSyntaxHelp, and F1 probably goes to SyntaxHelpAtCaret. Find Next on F3 and JoinLine on Ctrl+Q are probably in the same position. One tempting shortcut is to write F1 onto the existing "Syntax Help" entry. That entry posts Item::SyntaxHelp, though, which is a different command from the one F1 runs, so the label would promise something the menu doesn't do. I'm adding separate entries instead, each posting exactly the item its key dispatches: "Syntax Help\tF1", "Detailed Syntax Help\tShft+F1" and "Syntax hint\tF12" in Help, and "Find Next\tF3" and "Join line to the previous line\tCtrl+Q" in Edit, next to the find entries. The plain "Syntax Help" entry stays as it is.

Where an item has two keys, I list both in its label, separated by a comma and a space: "Find/Replace\tCtrl+F, Ctrl+H". A comment there will explain that the second key belongs in the label too. For Shift+F1 I write "Shft+F1", the form the menu already uses for key names, even though the table spells it "Shift+F1". I'm only changing label text here, not registering these keys on the actions. The window's shortcut table still handles dispatch, and I want to avoid the same key being bound twice. I'll check how the main menu turns labels into actions to confirm that nothing parses the text after the tab into a real binding.

The Deploy fix changes the string that an existing model test compares against. ActionMenuChecksTheDefaultProgram… expects "|209|Deploy     F2| ", and that needs to become "|209|Deploy\tF2| ". Other checks that flatten these menus to strings may have to follow the new Edit and Help entries. F6 is a special case: it sits beside whichever external program the Action menu checks, so it only shows up when a hot link points into the list.

The test that matters walks the real menu bar of a running main window, including submenus. For each action it collects the keys after the tab, split on ", ", plus any real QAction shortcut. It then requires that every row of kMainShortcuts is among them, skipping Return, which belongs to the editor, and matching Shift+F1 as "Shft+F1". The preferences should set the external hot link to 0 so that an external program is checked and its F6 is shown. The test should also check that the old "Deploy     F2" text is gone, so the padded form doesn't creep back.

That test will fail again whenever someone adds a key to the table without a menu label, which is the point. The tab-shortcut table for the tabbed editors is separate from kMainShortcuts and is not part of this check.